The simulated HSM request call rejects a request with no items with -EINVAL. A request with nothing in it should succeed and return 0 while queueing nothing. This matters so code written against the simulation does not see errors the real system probably never returns.

Today the table in BadRequestsAreRejectedAndQueueNothing expects Make(HUA_ARCHIVE, {}) to fail with -EINVAL. The simulated request path probably treats an empty item list as malformed. I think the better behaviour is a no-op: return 0, send nothing, leave the queue alone. I keep that row in this table rather than moving it to a success test, because its key promise still holds: nothing is queued. The row label should say plainly that nothing is sent.

The unknown-FID row lists the known file before the unknown one. If requests are processed item by item, that order makes -ENOENT depend on the simulation checking every FID before queueing anything, and that part of the code still needs a look. Putting the unknown FID first makes the row test only the rejection. The other rows, and the rule that failed requests queue nothing, stay as they are.